Today a library whose data file holds a record that breaks the readers' rule still opens as if it were sound. Readers then quietly leave that disc out, and the person is never offered the repair that would mend it. Opening should refuse such a library as damaged, name the first bad record in the repair question, and offer the repair.

This file already has DiscRecordFaults, which lists what is wrong with one record's bytes, and LeftOutText, which words a left-out record. Nothing yet checks a whole library at open time. I want a function that walks the data file once, straight from disk, through StoreScanRecords. It passes kDiscRecordSize as the size of each record. A record whose first four bytes are not all zero is a removed one and is skipped. The first live record with faults becomes a LeftOutRecord of its number and first fault, and I set the stop flag so the scan ends there. If the file cannot be read, the function returns nothing, and the store's own open reports why.

The open path calls this only after a fresh successful open. It then closes the library, sets kStoreDamaged and puts LeftOutText into the repair question. Tests should pin down four things: a sound library opens; a bad live record is refused and named by number; a removed record with bad bytes is ignored; and only the first fault is reported.